The prosody unit tests, like the chunk-buffer and waveform tests, are written in an older layout that no longer matches the style we want for the codebase. Pointers and references are bound to the variable name, trailing comments have only one space before them, and short statements are wrapped at a narrow width, so test tables and assertions are spread over many lines. I want these test sources put into the agreed style, with no change in behaviour. That gives contributors one consistent layout, and later edits produce diffs that are about content rather than whitespace.

The prosody test file is already split into small pieces: the `Rate` and `Volume` helpers, the table-driven `RateSettings` and `VolumeSettings` tests, `CompareIsSymmetric`, and `RecordFormRoundTripsExactly`. Its layout follows the older style. Types read `const char *text` and `const auto &c`. The end-of-namespace comment has one space before `//`. Several `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their second argument or the `<< c.text` onto new lines because of the narrow column limit. The case tables in the two settings tests are packed three per row in aligned columns, so a short list takes four or six lines.

Nothing here is a bug. The issue is consistency. The other test files in the same suite, such as the chunk-buffer and waveform tests, need the same conversion: `Foo*` and `Foo&` bound to the type, `protected:` indented by one space inside the class, two spaces before trailing comments, and a wider line limit, probably around 120 columns, judging by how long the reflowed lines get. If only some files are converted, the codebase is left with two styles. So I am reformatting all of these test files together.

I am letting the formatter reflow everything rather than editing by hand. The table rows are the reason. When the limit widens, the formatter packs four or six cases per row and re-aligns the columns. Keeping that alignment right by hand is error-prone, and a manual result would not survive the next formatter run anyway. A mechanical pass also guarantees that tokens stay the same and only whitespace and line breaks move. That matters because this change should carry no meaning at all.

Some spots need a closer look after the pass. The first is the comment on `generated` in `RateSettings` ("null: refused, the rate stays unset"). It must stay attached to that member, now with two spaces before it. The second is the brace-less `for` over the bad record strings in `RecordFormRoundTripsExactly`. Its header collapses onto one line, and I want to confirm its body is still the single `EXPECT_FALSE`. The third is the case tables. Their contents and order must be unchanged: the same text and generated pairs, including the `nullptr` entries for "Fast", "quick", "", "-100", "+abc", "+inf", "0x10", "0" and "nan" on the rate side, and "shout", "Loud", "" and "-x" on the volume side. Only the row grouping differs. In the chunk-buffer test, the silence table for PCMU, PCMA, LPCM and the null codec now fits on one line, and the escaped byte literals must stay exactly as written.

Production sources in the same area may also need the same treatment. I will check whether the formatter settings apply project-wide, because a half-converted tree defeats the purpose. I am not touching test logic, helper signatures beyond their spacing, or any expected values.

For verification, there is no new behaviour to test. The existing tests should compile and pass unchanged, since every assertion, case table and helper keeps its meaning. The useful check is that running the formatter in check-only mode over these files reports nothing, so they are stable under the configured style. A review of the result with whitespace ignored should show no differences in tokens.